The Run struct still carries the debugger's and client link's state as loose fields with names like DebugNext, DebugShow, DebugAutoExe, DebugAppendMode, ClientConnected and RerunPending. Several of them are ints used as yes/no switches. Everything that touches the debugger reaches into this flat list, so it is hard to see which fields belong together and what values are meaningful. I want the debugger's state and the client link's state grouped and given descriptive names, with switches that behave as true booleans. The debugger's behaviour must stay exactly as it is, and the debugger tests must keep checking the same things under the new names.

Right now Run holds about a dozen debugger fields directly, between the loop state and the seams. DebugNext starts at 1, and DebugGoToEnd, DebugShow, DebugAutoExe and DebugAppendMode are ints starting at 0. The code only ever sets them to 0 or 1 and tests them for zero or nonzero. Next to them sit the prompt and end-command strings, the stepped line's client token, the collected "A:" texts and values, the break-point map, the re-run loop bookkeeping, and the client link's connected flag and socket descriptors. Nothing in the struct marks which of these belong to the debugger and which to the socket link. The names also don't say what the flags mean: DebugAutoExe really means "replaying the client's data", and DebugShow means "reporting changes after a next_show step".

I'll move the debugger fields into a DebuggerState, reached as run.debugger, and the link fields into a ClientLink, reached as run.client_link. The new header run/debugger_state.hpp will hold both. At the same time I'll rename the fields after what they do: stepping, running_to_end, showing_changes, replaying_client, append_mode, line_client_token, collected_affects, collected_values, break_points, rerun_loop_active and rerun_pending. The 0/1 ints become bools. Keeping the old names and only grouping them would be less churn, but the prefixes would become redundant and the int-as-bool confusion would stay. Replacing the ints with an enum of modes is also possible, but these flags are set independently (showing_changes alongside stepping, append_mode during replay), so separate bools fit better.

Defaults have to carry over exactly. Stepping starts true, the other switches start false, the collected affects start as one nullopt entry, and the socket descriptors start at -1. Run.hpp no longer needs <map>, <optional> or <cstddef> itself. The change-report code gets <optional> and <string> explicitly, because it now binds the token by const reference. The conditions in report_changes translate directly. "!ClientConnected && DebugShow == 0" becomes "!connected && !showing_changes", and "DebugAppendMode != 0" becomes "append_mode". The flag assignments in reset_for_rerun, Reinitialize and take_client_payload translate the same way, and clear_collected_records still resets the affects to a single nullopt. Anything else that uses these fields, such as the command loop, ShowStartPrintMsg, FindDebugCmd and the socket setup, probably also needs updating, and a search of the project for the old names should be clean afterwards.

One thing to watch is the break-point map. It stays a map from the line number as typed to an int, so tests that assign break_points["3"] = 1 still compile. Another is FindDebugCmd, which clears append_mode once it reaches a line with real client data. Only the type of that flag changes, not its logic, and the test still has to show that it stays set while the lines are "NONE" or missing.

In the debugger test file, every reference becomes run.debugger.*. Comparisons against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE, and integer assignments become true or false. The session-summary test still fills collected_values and collected_affects, including the duplicate and the " ,\t"-prefixed record, and expects the same deduplicated N: 3 summary. The payload tests pin that a fresh payload leaves append_mode false and an appended one sets it.

The stepping test keeps pinning the full sequence. A break point on line 3 turns stepping on. After a next_show step, a lone "{" clears both stepping and showing_changes and puts a break point on the next line. Running to the end ignores break points. An empty line during replay ends the run and clears replaying_client. The automatic-run test keeps its generated "next_show" commands unchanged.